The test file for config.ini handling is not laid out the way the project's formatter would lay it out. The `struct sigaction` declaration and the table of system-folder cases are hand-aligned, so running the formatter rewrites them. Each formatting run then leaves a stray diff in this file. The file should match the formatter's output exactly, with no change in test behaviour.

The formatter disagrees with this file in two places. The first is the full-disk subcase, which declares `struct sigaction ignore {}, old {};` on one line. The formatter reads the first brace pair as a struct body and breaks it across two lines, `ignore {` then `}, old{};`, and it drops the space before the second initializer. The second is the `cases` array in the system-folder test, which packs one to three `{folder, system}` pairs per row and pads them with spaces into columns. The formatter does not keep that hand alignment, so I'm putting one entry per line. That is also easier to scan and to extend. The split sigaction line looks odd, but I'm taking the formatter's output as is rather than restructuring the declaration. I don't want to start a rewrite-and-reformat cycle.

This is whitespace only. Every folder string and every true/false flag must come through unchanged and in the same order, from "/usr/bin" through "/usrlocal/bin". The CAPTURE loop has to see exactly the same cases. The sigaction and rlimit setup must keep doing the same thing. The existing tests are the check: they should pass unchanged, and a second formatter run should produce no further edits.